Today a matcher can only hand the walk worker finished hit-line strings. That is not enough for work on files in legacy encodings. The worker needs each hit's line number and offset, with the option to stop early. It needs a cheap way to rule out a file before decoding it. It also needs some UTF-8 text that every hit holds, so it can guess a short file's encoding. The text matcher should provide all three, and its existing search output must not change.

Right now TextMatcher::search does the whole job in one loop. It counts line breaks up to each hit, takes contextView, formats "   (" line+1 "): " context with to_chars, and appends the string to `lines`. The HitFinder interface is gaining forEachHit, mayHit and encodingHint. Copying that loop into forEachHit would duplicate the checkpoint and line-counting logic. Instead I'll turn the loop into a private template `scan` that calls a visitor with the 1-based line and offset, and that breaks out when the visitor returns false. search then becomes a lambda that calls a free appendHitLine, which gets declared in the header, while forEachHit simply forwards to scan. The hit count goes up before the visitor is called, so a stopped scan still counts the hit that stopped it.

For mayHit, a pattern that is pure ASCII has the same bytes in any ASCII-preserving encoding, so find(bytes, 0) settles the question. A pattern with non-ASCII text has to answer true. encodingHint returns m_pattern. Tests should check that search output is identical to before, that forEachHit stops early, and that mayHit behaves correctly for ASCII and non-ASCII patterns.